The log link (registering a callback, dropping it, switching logging on or off, and sending a progress line) is written twice: once in cFile and once in cImage. The two copies can drift apart. Both should share a single implementation and keep their present behaviour.

Right now cLogSource is only a pure interface. cFile and cImage each override AddObjectReference, DropObjectReference and setFlagLog, and each keeps its own caller, flagConnected and flagLog plus a private send_Msg. In cImage, DropObjectReference refuses a null or foreign caller. setFlagLog returns the former value. send_Msg is silent for an empty line, when logging is off, or when nothing is connected. The cFile copy probably does the same, but I still need to check that before I merge the two.

I'll move the bodies and state into cLogSource itself. The methods become non-virtual. send_Msg and flagLog become protected, because subclasses call send_Msg and may read flagLog. caller and flagConnected become private. The alternative is a shared helper object inside each class, but the base class already exists, so this is simpler. cImage.cpp then loses its copies, and so does cFile's .cpp. I also need a new definition file for cLogSource. cFile keeps setFlagLogPmd, which is separate. Tests should check: connect, then setFlagLog returns false and then true; no message is sent while logging is off; dropping a different caller fails; after a drop, nothing is delivered.